The header and source files don't follow one layout. Some functions put the opening brace on its own line, some squeeze a body onto one line, and case labels sit at different indents. Wrapped parameter lists also break at a narrower width than the project's line limit. The code should be brought to one consistent style so that future changes produce diffs about behaviour and not about layout.

This header is inconsistent in two places. WriteGroup packs its whole body, the `(void)ignored` discard and the forwarding call to Write, onto the declaration line. The declarations of SetInstructionFormat, SetFinalMessageFormat and SetTextFormat wrap earlier than they need to. SetTextFormat spills only `int source` onto a second line. The same three setters are also declared, wrapped the same way, in another class. The page that calls them lays out its switch cases flat, and the source files put braces on their own lines. The inconsistency is one of layout only, not any behavioural difference. I am going to apply the project-wide formatting rules everywhere rather than hand-tune this one file. Fixing only this header would leave the duplicate declarations and the sources still drifting.

The work is purely whitespace and line breaks. WriteGroup keeps its `(void)ignored` line and still just returns Write(file). Every setter keeps the same parameter order, types and names. LastWriteFailed and the other inline accessors are untouched. Nothing needs a new test. What I should confirm is that the build is unchanged and the existing tests still pass. A diff of the token stream, ignoring whitespace, should show no difference. That confirms no signature or expression was altered while reflowing the long lines.